When a WebView2 frame process fails, the log tells only how the process ended. It does not say which pages were in it. We want the addresses of the frames the failed process held, so crash reports show what was loaded. Older runtimes that cannot report this should still work.

Today the adapter's ProcessExitText turns ICoreWebView2ProcessFailedEventArgs into a line for the log: exit kind, exit code and module. The base args say nothing about which frames lived in the process. The runtime gives frame infos only through ICoreWebView2ProcessFailedEventArgs2::get_FrameInfosForFailedProcess. So I add a helper next to ProcessExitText. It queries for args2 with QOR_WV2_QUERY, gets the collection and its iterator, and collects each frame's Source as UTF-8 through SdkString. I return a vector rather than a joined string so the caller can decide how to log it. The header gains a declaration and an include of vector.

The helper must not fail when the runtime is older. It returns an empty list when the query fails, or when getting the collection or iterator fails or gives null. A frame whose Source cannot be read is skipped instead of ending the loop. The caller still needs a look, probably in the view-events code now being split out of the engine, so that it logs these sources. A test should check that a missing args2 gives an empty list and that every readable source is kept in order.